Several source files each keep their own private helper that makes sure a folder path ends in one trailing backslash. Another one hand-codes the same check, and the copies are written differently. Every folder value in the program is meant to end this way, so one shared rule is wanted to keep these callers from drifting apart.

This file has its own anonymous-namespace withBackslash. It returns the folder unchanged when it already ends in '\' and otherwise appends one. ListSubfolders and FindFiles call it before handing the path to fs::hostPath. InitApplication's file has a near copy that takes the string by value and appends in place. GetTempFolder writes the same endsWith test inline. None of these differ in behaviour, but they are three spellings of one rule that the fs layer should own next to hostPath and windowsPath.

I'll add a withBackslash declaration to the fs header, with a comment stating the rule, and put its definition in the fs source file. Then I'll delete the local copies and call fs::withBackslash instead. In GetTempFolder I keep the empty-path check before adding the backslash, so an unresolved path still comes back empty. One edge case is an empty folder passed to withBackslash: it returns a bare "\", which is the same as every old copy did. A test should cover that case, a path that already ends in a backslash, and one that does not.